In the "Выбор машины с сохранённой тарой" dialog, the truck grid's column widths are too narrow for some of their titles. The day, operator and max-gross headers are the likely ones, so they get clipped or crowded. Every column title should be fully readable. The dialog and its grid should grow to fit the wider columns, and the widths should match the truck register window.

The `columns()` helper builds six grid columns from `TruckRegister`: Number at 110, Tare at 80, Unit at 60, Day at 130, Operator at 110 and MaxGross at 90. The dialog is fixed at 616 by 291, and the grid sits at (7, 6, 601, 170). The header text is the `columnTitle` string, so widths picked for the data alone probably cut off the longer Russian titles, most likely for Day, Operator and MaxGross. I'll use the same widths as the trucks window: Number 100, Tare 70, Unit 60, Day 155, Operator 130, MaxGross 165. That window also lists a column this chooser leaves out, so I copy only the matching entries and don't share the whole array.

The new widths add up to 680, up from 580, an increase of 100. So the grid goes to 701 wide and the fixed dialog to 716, which keeps the same margins. The height stays as it is. It is a fixed-size dialog, so nothing resizes at runtime; whatever sits below the grid probably still needs a look to confirm it is placed for the wider window. A test, or at least a screenshot check, should confirm that each header title fits inside its section. It should also confirm that the grid's horizontal scroll bar no longer appears.